When the underway processing raises an alarm, such as the valve being stuck or the filtered spectra jumping, the health strip on the run display says nothing about it. The ship's data cell should show the alarm in red. Its tooltip should name it as an underway alarm and keep whatever the cell already explained, so the operator sees the fault at a glance.

HealthCells builds the strip's five cells from a RunHealth alone, so the display has no way to pass in a fault raised by the underway processing. The ship cell normally holds the oldest ship-data age from AgeCell. That is the natural place to put an underway alarm, since the alarm concerns the ship's flow-through data. I give HealthCells and HealthStrip::Show an extra `alarm` string that defaults to empty, so existing callers and tests compile and behave as before. A separate field in RunHealth would also work, but the alarm lives in the live processing object, not in the session's health. A plain string keeps the strip free of any processing types.

When the alarm is non-empty, I override the ship cell after the age and the Idle handling are set. The text becomes the alarm, the level becomes Red, and the tip becomes "Underway: " plus the alarm, with the old tip added after a newline only if there was one. Display::UpdateHealth passes the live underway alarm, but only when particulate values are on and a live underway object exists; otherwise it passes empty. Because Show only writes cells that changed, the cell should return to its normal state once the alarm clears, which is probably worth confirming. Tests should pin the empty-alarm output against the current behaviour, check the red text and the exact tip with and without a prior tip, and check that the alarm still shows while the line is Idle.